When a preset import or export fails in the preset browser, nothing tells the user. The browser just carries on, so the user cannot tell a failure from a success, or learn why it failed. The browser should show a short, translated notice of the last failed import or export. The notice should go away once the user acts again or reopens the browser.

Today the vl_PresetManager header declares buttons, columns, a selected path and the save and delete windows. It has no place to keep a message for the user. So a failed import or export has nowhere to go but silence. I will add a private `notice` string, a public const accessor `getNotice()` so tests and the panel can read it, and a private `tell` helper. The helper takes the untranslated text and stores it translated. Translating at store time keeps paint simple: paint only checks `notice.isNotEmpty()` and draws it fitted into `vl::browserNoticeArea`. I prefer this over a modal alert because the browser already fades in as an overlay, and a pop-up over it would be heavy for a recoverable error.

The import and export paths need to call `tell` where they fail. Pressing the next button and `showBrowser` should clear the notice. I will also update the `showBrowser` comment: showing takes the stars from the favourites file as it stands now. Tests should pin three things. A failed export or import leaves a non-empty translated notice. The next button clears it. Reopening the browser clears it.